The test that checks every load the plot library declares against the table of files of no kind only notices functions whose names contain "Load" and end in "File" or "Strings". A load with any other name, such as one that loads themes or a control page, slips past it, so a new load could be added without ever being tried against a damaged or foreign file. The check should catch every loading function, leave out notices of something already loaded, and list on purpose those covered elsewhere or that read no program file.

DeclaredLoads walks the headers under plot and collects "header: name" for each void function matching \w*Load\w*(?:File|Strings), plus LogActivate. EveryDeclaredLoadIsInTheTable then requires each of these to be in Loads() or in the exclusion set. The file or strings suffix is the gap: a load like LoadThemes or LoadControlPage never reaches the comparison, so the test's promise, that a load added later fails here until it has a row, only holds for one naming style.

I'll widen the pattern to any word containing Load, with a negative lookahead (?!ed\b) so a Loaded notice, which is a handler reporting that loading happened and not a load, stays out. A word like Loader would still match, which is fine for a net meant to be wide. I'd rather widen the net and list exceptions by hand than add more suffixes, because a suffix list only moves the blind spot. Since the name the test finds includes the header, excluding an entry in one header does not hide a same-named function in another.

The wider net catches functions that do not belong in this table, so the exclusion set needs more entries and a more accurate name: kNotInThisTable, loads met elsewhere or that read no program file. LoadThemes is tried in ThemeTest against the registry's theme folders, and LoadSchemeFile is now described as its step. LoadControlPage in both gPlotEditorInterface.h and gPlotEditorForm.h only shows the plot again in the editor. Each needs a short reason beside it. The test stays the same otherwise. Any other void function the new pattern matches still needs a look, and gets a row or an exclusion before the test passes.